When a sealed package is played, each file is checked against its manifest entry. Today the engine reads the whole file before the check runs. So if someone swaps a file for a link pointing outside the package, or makes it much larger after sealing, the run can stall or read something it should not. Sealed files should be read the way they were sealed: from inside the package, through no link, and never past their recorded size.

Right now ManifestCheck returns a callback that takes a path and bytes the caller has already read. It maps the path into the package with InFolder and hands the bytes to CheckBytes, then returns the refusal CheckBytes wrote or an empty string. All the reading happens before the check, so the check can only judge bytes that are already in memory. By then a huge file or a link target has already been read. I'm changing the callback shape so the check does the reading itself. It fills a bytes out-parameter and a refusal out-parameter and returns a bool. The engine callers, and the tests that set a file check, have to move to that signature. The tests that still want a plain read will call ReadWholeFile.

Inside the check I look up the manifest entry first. With no entry, I pass empty bytes to CheckBytes so it gives its usual refusal for an unlisted file. With an entry, I read through ReadBelow from the package folder, capped at the sealed size plus one. One extra byte is enough to show the file grew, and CheckBytes then rejects it as changed. The size is clamped to below SIZE_MAX so the plus one cannot overflow. A NotFound result returns false with no refusal written here; whether the caller still reports the missing file this way needs a look. Any other result that is not Found gets refused as unreadable, with the reason. Tests should cover a link, a grown file, and a missing file.